Backup and restore of a book have several gaps. Backup accepts any chosen path: the data file itself, its -wal or -shm journal, a folder, /dev/null, or a link to one of these. Choosing a symbolic link replaces the link rather than writing the file it points to. A backup of an older book that has no Version table is refused on restore. A restore probably swaps the file under any other program that has the book open. A missing backup is reported as "not a Quillet database backup". Backups should be refused safely with a clear reason, and restores should reach every open copy of the book.

Today the whole-file tests cover backup and restore through CWholeFileCommands against a CTestBook, with a parameterised RestoreRefusal suite that expects every refused file to end with "is not a Quillet database backup. The database has not been changed." That message is wrong for the case where the chosen file does not exist (parameter 3). Saying a missing file is "not a backup" misleads the user. The message I want for that case ends with "cannot be read. The database has not been changed." The other refusals keep their wording. I will add the shown text to the assertion so a mismatch is easy to read.

The backup-during-writes test has a writer thread that opens a transaction, inserts a category and a customer, and counts the write. It never commits. The transaction probably rolls back when it leaves scope, so the backup is taken against a book that never really changes. I will commit before counting so the consistency check has real concurrent writes to catch.

On the backup side, the target path is not checked against the book. Writing a backup over the data file or its journals would destroy the book. A directory or a device such as /dev/null should not be treated as a file either. I plan to resolve the path first: if the target is a symbolic link, the file it points to is the one that gets written. The check then refuses anything that exists but is not a regular file. It also refuses a match against the data path or that path with "-wal", "-shm" or "-journal" appended. The match compares both by resolved path and by device and inode, so a link named "link-to-wal.bak" is caught too. Comparing strings alone would miss hard links and symlinks. Comparing inodes alone would miss a journal that does not exist yet. The refusal text should ask the user to "choose" another file. The test checks that the book's hash is unchanged and that /dev/null is still not a regular file afterwards. It adds /dev/null only where that path exists. A second test checks that backing up through a link leaves the link a link and makes its target a Quillet file.

IsQuilletDataFile currently requires every expected table with exact columns. An older book without a Version table, and probably without PayeeType or TransType, is then rejected on restore. I will let those three be absent. Absent means the table-info query, restricted to real tables in sqlite_master, returns an empty list. Any table that is present must still match exactly. The test drops Version, backs up, and restores into a fresh book. It expects eight categories and no Version table afterwards.

Restore worries me most. If it replaces the file on disk, a second program with the book open keeps writing to the old, unlinked file, and its work is lost. Restore should instead copy the backup's tables into the existing file through the open connection, so every connection sees the restored contents. The new test uses CSecondProgram. It deletes categories, opens the second program, restores, and expects ReloadIfChangedElsewhere to report a change. It then expects eight categories and a TransID counter of 5, and expects an insert made by the second program to be visible from the first. I am also renaming the stale-log test, because with this approach it is about a leftover log being fully overwritten, not ignored.

The busy timeout duplicated in the file-copy code will come from CDbConnection so both paths wait the same time. The CLI tests also need a look, since commands now expect an initialised book.